Running the game binary with bad input or a damaged content pack goes wrong in ways that are hard to diagnose. Garbage input scripts, directories or devices passed as scripts, out-of-range frame or stage numbers, misspelled trace operation names, unwritable trace files and data folders missing png/, sound/ or BGM/ should each end with status 2 and a short, printable message that names the problem. A screenshot that is never taken, or cannot be written, should fail the run and name the file. A damaged pack should name each failing file once on stderr while the game keeps running. A WAV whose header claims an absurd duration must not hold the game for long.

The binary test suite already runs the game as a child process, checks that bad command lines exit with status 2, and checks that stderr contains a given message. Today it covers only a few cases: an unknown key in a script, a non-numeric --frames, a malformed --screenshot, a missing script, an unknown option and a bad renderer. Much else reaches the game unchecked. A script full of control bytes, or a hundred thousand of them, can be echoed back in full. A directory or /dev/zero can be taken as a script. Stage 0 or 13, --frames 0, a misspelled --trace-only name, an unwritable trace path and a data folder that lacks its subfolders are not caught up front. I want each of these to stop before the game starts, with a message that says what is wrong.

The same table gets more cases, plus a general bound: every message must stay under 2000 bytes, so no error can dump its input. For the garbage script I expect the quoted line to begin with escaped bytes, \x1b[2J\x07\x01. That matches the input-script unit tests, which require the quoted line to be printable and cut off after a fixed length with "...". For --trace-only, the message should list the known names, starting "CalendarTimeSeconds CaptureScreen". That comes from the sorted operation table in the tracer, so the user sees what they could have typed. For the data folder, the message names the missing folders: all three for a nonexistent path or for a file, and only "sound/ and BGM/" for a folder that has png/. I make an onlypng directory for that case, and I run it without --headless to show the check comes before any window.

Screenshots get their own test because their status is not 2. A shot scheduled for frame 10 in a 4-frame run should exit 1 and say it was not taken: "the run ended after 4 frames, before frame 10". A shot written to /nonexistent should also exit 1 and name the path and the frame. When the window closes on frame 3, the close keeps its status of 255, but the missing shot is still reported. The front probably needs per-screenshot state for this, and its fields suggest three states: to come, written and failed.

The damaged-pack test is the largest. I build a pack of symlinks into the real one, then delete the title picture and truncate the cursor PNG to half its size. I make both tunes zero bytes, put a garbage RIFF header in the shot sound, and write an alarm WAV whose header says 1 Hz mono 16-bit over 40000 bytes. That is a long nominal play time. I build the WAV with host-order u32 and u16 helpers, which is why <cstdint> is needed.

The assertions check a few things. Each failure appears exactly once in the form "quillspire: cannot load <game path>: <reason>", with backslashed game paths, and the second find must fail. The alarm must produce no message, yet it must be traced as played with mode 0. The front caps blocking waves at kMaxBlockingWaveMs, so the run should not stall on it. The stage tune's PlayMusicFile returns -1, but the panel still shows its title. The run reaches "700 PlatformShutdown()" and exits 0.

For input, a Z press every four frames with a release two frames later carries the game through the title and the opening into stage 1. I limit the trace to four operations to keep the file small. One edge case is that reportLoadFailure skips bare "png\\" paths, so empty picture slots do not flood stderr. The test relies on that indirectly, because only the named files should appear.